The peer-decoder test writes into a fixed temp folder named only after the case. When two test processes run at once, such as CTest running in parallel or two builds testing together, they wipe and reuse each other's folder and fail at random. Each process needs its own folder.

Right now FramesMatchGiflib builds its working folder from the temp directory plus "quillon_peer_" and the case name. It then calls remove_all and create_directories and runs the external tool from inside that folder. The case name keeps parameterised cases apart within one process. A second process running the same case resolves to the same path, though, so its remove_all can delete files the first process is still writing or comparing.

I'll put the process id from getpid() into the folder name, between the prefix and the case name, which means adding <unistd.h>. A random suffix would also separate processes, but the pid is cheap and keeps the name easy to read. The other tests that write under the temp directory need the same pid prefix so they follow one scheme. Folders left behind by earlier runs are probably not cleaned up. A parallel ctest run over both builds should pass consistently.